Several everyday FoxPro SQL constructs are translated wrongly or not at all. A string such as 'c:\data\' reaches MySQL with single backslashes, which MySQL reads as escapes. A memory array element like laCodes[2] is taken for a bracketed string. The abbreviations BETW, BETWE and BETWEE are passed through unchanged. DTOC(d, 1) and the two-argument MIN(a, b) and MAX(a, b) get no translation. The Access form of EMPTY also needs a firmer null test. Each construct should translate correctly for every target server and be documented with the other constructs, because converted applications depend on them.

The rows table is the catalogue of FoxPro constructs. Each row has an id, a kind, a FoxPro form and an example, and usually a note and one target per server column. Judging by the existing rows, the columns run SQL Server, Oracle, MySQL, Access: LPAD sits in the middle two, FORMAT and IIF in the last, and the MySQL EMPTY form sits third. None of the gaps has a row yet. In the scanner, a quote or a '[' always starts a literal, so laCodes[2] is cut into a name followed by a string. An abbreviated BETW keyword leaves the scanner as typed. DTOC(d, 1) and MIN or MAX with two arguments only match the one-argument readings: the dialect's own DTOC, and the aggregate.

For backslashes I add lit.backslash. Only the MySQL column carries a value, the doubled backslash; the other three are empty. FoxPro strings have no escapes, but MySQL treats a backslash as one, so every backslash inside a string literal is doubled. The note has to record a subtlety: inside a LIKE pattern MySQL reads the one remaining backslash as LIKE's escape character. I keep that point in the documentation and do not try to handle it here. The scanner routes every quote, and every '[' that does not follow a name, through one string_literal step and doubles backslashes when the pass asks for it. That is probably only for MySQL, so the rewrite stays in one place and does not spread across many callers.

A '[' directly after a name is a subscript, not a string. name.array_element sends the element out as a host reference ?(name[i]) on every server, the same way THISFORM references are handled, and never inside INTO. The tricky cases sit beside it. A statement that names a table M must keep m.x as that table's field, and a name chain must stop before .AND., .OR. and .NOT. These belong to the scanner and its helpers, not to this table.

BETW, BETWE and BETWEE become BETWEEN through kw.between, filed with the clauses. Its target is all("BETWEEN"), so the scanner reads the replacement from the row and does not hard-code the word. DTOC(d, 1) means yyyymmdd, which is DTOS. I give it Form::foxpro with the target DTOS({1}), which probably lets the existing DTOS row finish the translation per dialect. MIN and MAX with exactly two arguments become a CASE on SQL Server, LEAST or GREATEST on Oracle and MySQL, and IIF on Access. The limit of two arguments leaves MIN(x) to the aggregate. The note has to state honestly how NULL behaves: SQL Server and Access return the other value, while FoxPro, MySQL and Oracle return NULL. max_of carries no note of its own because min_of's note covers both.

For Access EMPTY I replace TRIM({1} & '') with TRIM(IIF(ISNULL({1}), '', {1})). Both still map NULL to the empty string, so the NULL result does not change. The explicit form does not depend on &, which is probably risky because FoxPro-side scanning may read & as macro substitution. I should check this against the Access rows that already use IIF.

Tests should cover the following. A MySQL translation of a = 'c:\data\' doubles each backslash, and the other servers leave it alone. a = laCodes[2] becomes a host reference and is not read as a string. x BETW 1 AND 9 produces BETWEEN. DTOC(d, 1) gives the DTOS translation for each server. MIN(a, b) and MAX(a, b) give the four expected forms, while MIN(x) stays an aggregate. EMPTY on Access produces the new expression. Each new row's example should also round-trip through the construct listing.